The same lowercase hex encoding is hand-written in at least two places: the SHA-256 digest output and the file store's names for keys that aren't plain. The copies could drift apart. If they did, digests would change, or secrets stored under a hex name could not be found after an upgrade. Keep one shared encoder and keep the output byte-for-byte the same.

Right now Sha256::hexDigest finishes the digest into a fixed buffer and then walks `length` bytes itself. For each byte it emits a high-nibble and a low-nibble character from a lowercase "0123456789abcdef" table. SecretStoreFile::fileFor has its own copy of the same table. It builds "x-" plus two hex digits for each key byte, iterating as unsigned char so that high bytes like 0xff don't sign-extend. I'm moving both copies onto a shared hexEncode in common/Hex.h that takes a std::string_view. The digest is an unsigned char buffer, so I reinterpret_cast it to const char* and pass it with `length`. That means the encoder must treat each char as unsigned internally, or bytes of 0x80 and above break. I still need to check that.

The output has to stay lowercase, with the high nibble first. Files already on disk use this encoding. A store test should pin down that a key like "a/b\xff" maps to "x-612f62ff", which covers a slash and a high byte. It should also check that a plain key such as "authToken" keeps its literal name. Known SHA-256 vectors should still produce the same hex digests.